Loading a batch of files can only be interrupted by a full manager shutdown. A caller that starts a bulk load, for example for a view the user then closes or replaces, cannot cancel it. The load keeps parsing files nobody needs and ties up the read pool. Callers need a way to abort their own load early.

Right now `HLVFileManager::loadFiles` skips records that are already read. It hands the rest to `_readPool->run` with a stop predicate that only checks `_shutDown`. So the only thing that ends the loop early is tearing down the whole manager. The fix is to let the caller pass an optional `std::function<bool()>` and OR it into that predicate, so either condition stops the run. An empty function must be treated as "never stopped", which is why I test `stopped &&` before calling it. Giving it a default value in the header keeps existing call sites compiling. I'd rather not add a separate cancel method on the manager, because that would be shared state across concurrent loads.

The lambda captures `stopped` by reference. That is fine only because `run` probably blocks until it finishes, the same way the existing `progress` wrapper already relies on `&`; that assumption needs a quick check. Callers that want to cancel need to pass their own flag. A test should start a load over many records, flip the flag partway through, and assert that `InitialTagMap` was not run on every record and that the call returns. A second test should confirm that passing no predicate still loads everything.